A slot's life is spread across two unrelated pieces today: an integer link state inside the link and a separate "given up" flag on the slot. Nothing says which combinations are legal or who may move between them. The link's pipes, reader thread, queue and work path are also public fields that the lifecycle code and the tests poke directly, and a reset works by copy-assigning a fresh link. I want one explicit, documented life for a slot, with a small set of states and clear transitions. The link should guard its own handles, so that opening, closing and give-up behave predictably, even while unload runs alongside.

Right now `SlotLink` is a plain struct. It holds `linkState` (a `protocol::kLink*` value), `extIoState`, `readerExited` and `dataLost`, all as `ResettableAtomic`, plus the four `usbPipe` handles, the `queue`, `readerThread` and `workPath`. `ResettableAtomic` exists only so that `DeviceSlot::Reset` can write `link = SlotLink{}` and copy the atomics through. Separately, `DeviceSlot` carries `std::atomic<bool> givenUp`, changed under `lifeLock`, which unload consults to leave a slot alone. So "is this slot open, failed, closing, given up or taken by unload" has to be worked out from two places. Any thread that sees a transfer fail can store into `linkState` without regard to what the lifecycle is doing at that moment.

The cause is that the slot's life was never modelled as one thing. I want a single `std::atomic<SlotState>` on `DeviceSlot` with six states: kClosed, kOpen, kFailed, kClosing, kGivenUp and kHeld. The allowed steps are written next to the enum and in docs/design.md, and only kOpen lets commands reach the programmer. `givenUp` becomes the kGivenUp state, and the link loses `linkState` altogether. `SetState` stores with release and `State()` loads with acquire. Apart from the tests, only Oem_Init, Oem_Free and unload call `SetState`, under `lifeLock` or with every door held. I am also narrowing the comment on `lifeLock` to "serialises Oem_Init and Oem_Free". Whether unload still takes it is for the lifecycle file to settle, so I need to check that the comment matches what unload does there.

The one step taken from outside the lifecycle is "a transfer failed or the reader ended". That becomes `LinkFailed()`, a compare-exchange from kOpen to kFailed and nothing else. This matters at the edges. A reader that exits late, or a transfer cancelled while Oem_Free is closing the slot, must not turn kClosing, kGivenUp or kHeld back into something that looks like a failed open link. A plain store would allow that; the compare-exchange does not.

For the link itself, I am making the handles private and giving it operations instead of fields. `Start` sets the slot number and the work path, adding a backslash when one is missing, and refuses a path whose length plus any added backslash exceeds `kPathSize - 1`, so the terminator always fits. `SetPipe` and `AllPipesOpen` cover the open sequence. `TakeReader` hands the thread out and forgets it. `CancelTransfers` replaces the free function that walked `usbPipe` and the queue. `CloseUsbPipes` forgets each pipe before closing it and returns a bit per pipe whose close failed, so nothing is closed twice and the caller can log which ones failed. `Reset` clears the fields in place and zeroes the atomics, which makes `ResettableAtomic` unnecessary; those become plain `std::atomic<int32_t>`. I considered keeping the struct and only adding the state enum. But the lifecycle code that now reaches into `usbPipe` and `readerThread` would keep doing so, and the rule "only the atomics change between open and close" would stay a comment rather than something the type enforces.

Every user has to follow. The lifecycle file's `EndCalls`, `StopReader`, open and close paths need to move to the new members, and any reads of `linkState` elsewhere probably have to become `LinkOpen()` or `LinkFailed()`. `DeviceSlot::Reset` changes to `link.Reset()` and keeps the state untouched, because the state belongs to the lifecycle, not to the reset.

The give-up tests now set pipes with `SetPipe`, start the reader with `SetReader`, and mark the slot `kOpen` through `SetState`. They should still pin down the same behaviour. A stuck reader makes Oem_Free return -1 and log "slot given up" while the pipe stays open for the reader. Oem_Init later joins the reader and clears the pipe. Unload leaves a given-up slot's handles alone and finishes quickly.